In temporal planning, the multi-queue search rebuilds a state's network every time it expands a state whose network the store does not keep. It rebuilds the parent and applies the step again, even when that network was just computed as a successor shortly before. Greedy searches mostly expand recently stored states, so this repeated work is wasted. The search should reuse recently generated networks.

Today `_multiqueue_search` calls `expansion_state_into` for each popped id. When `store.network_kept(id)` is false, that rebuilds the parent into `parent_box` and reapplies the step into `scratch`. Yet the successor's network existed moments earlier, when `add_unique` stored it. I'm adding a small ring of recent networks keyed by id. It is filled right after a successful `add_unique` and passed as an optional pointer into `expansion_state_into`, which consults it before falling back to the rebuild. Copies share parts, so remembering one is cheap.

The ring is only correct if ids are never reused. That is why the weighted loop gates it on `Open::kIdsStay`, since `BoundedOpen` recycles ids. The multi-queue search stores through `add_unique` and never releases, so I believe ids stay put, though I should check that once more. I build it only when `space.is_temporal()`. A slot overwritten by a later id just misses and falls back. Tests should compare plans with and without the ring, including tiny slot counts, so eviction is exercised.